The settings reader should follow the Windows profile rules on two inputs that are untested today. A value made of a single quote should read as 0, not fall back to the default. Control characters before a number should be skipped, so the number still reads.

The existing cases already cover matched double and single quotes and doubled quotes, which give 0. They also cover a missing key, a key without an equals sign and an empty value, all of which fall back to 77. What they do not cover is a value that is just one quote. I suspect quote-stripping could consume the lone character and leave an empty value, which would wrongly fall back to 77. By the Windows rules it is a present value that parses to 0. Leading trimming is a similar gap. If it only drops spaces and tabs, a value such as \x01\x02 followed by 29 would parse to 0 instead of 29. I expect the fix is to skip any character at or below the space.

A test should pin down both outcomes: 0 for the lone quote and 29 past the control bytes. I split the string literal so that 29 is not read as part of the \x02 hex escape. The same inputs, including DELAYTIME=' and \x1f before 56, belong in the cross-check rows so both settings are compared against Windows. End to end, I also want mixed-case section and key names to read correctly.